The benchmark file no longer builds against the reworked level-flight code. The row-preparation pieces it uses (separate altitude terms, a thrust cut per row and the aero row facts) are now owned by a model object that is built once from the aircraft record. The sweep result also reports its written-cell count under a totals group. The benchmarks should build again and measure the same work through the current interface, so performance numbers stay comparable.

At present EvaluateSweepStyle builds three vectors per startup cell: speed terms, altitude terms from ComputeAltitudeTerms and a RowThrust from PrepareRowThrust. It also makes one AeroRowFacts, then calls the long EvaluateLevelFlight overload inside the timed loop. The reworked header and the equivalence test point the other way. A sweep now builds a LevelFlightModel from the record, asks it to PrepareRow(altitude) once per altitude, and calls model.Evaluate(weight, counts, speedTerms, row). So I construct the model next to the other fixtures, outside the timed loop, keep the speed-terms vector, and replace the altitude and thrust vectors with one vector of rows. The loop body becomes model.Evaluate(26000, counts, speeds[i], rows[i]). I keep the prepared form rather than switching to the single-point EvaluateLevelFlight(record, weight, counts, cas, altitude). That would move the row preparation into the timed region, and the benchmark exists to measure the per-cell cost a sweep actually pays.

BM_CoreSweep reads ComputeTable(...).cellsWritten. The result now holds that count under totals, so it becomes .totals.cellsWritten. The "cells" counter and items-processed still report the same quantity. Cell-count semantics should be unchanged, but I still need to check ComputeTable's result type. There is nothing new to test here. The equivalence test already pins model.Evaluate on a prepared row to the reference bit for bit, so the benchmark only has to compile and run.